The main window decides what to do by asking, in many scattered places, which kind of device is selected: the demo source, the ORVAN amplifier or a DATAQ unit. Some of those checks match substrings of the model ID, and ending the driver process calls a POSIX signal directly from the form. Adding a device type, or porting, means editing every one of these spots. I want the window to ask the selected acquisition source about its behaviour instead: readiness text, log description, priority, pacing and driver process. What the user sees and logs must stay the same.

Today the form owns a `sampler_` of type `TSampler` and branches on `IsOrvan()`, `IsDataqDevice()` and `IsDemoSource()` wherever behaviour differs. The status bar menu, `FormActivate`, `ChooseDevice`, `bnChartClick`, the channel-info timer and `startRun` all do this. `CheckDevices` decides whether to read a serial number with `!IsDemo(model) && !IsOrvan8d(model)`, which are substring tests on the model string. `processCheck` calls `::kill(pid, SIGTERM)`, so the form pulls in `<csignal>`.

The underlying problem is that each device's differences are spread across the form as conditionals rather than kept with the device. Adding a fourth device type means finding every such branch. The substring matching is fragile, because it only works as long as no unrelated model ID happens to contain the same fragment.

I plan to replace `sampler_` with a `source_` object built by a factory, `MakeAcquisitionSource`, from the port, baud rate, model and the SDK control. The source answers the questions the form actually has. `UsesDriverProcess` decides whether `processCheck` runs. `ReadyText` gives the "Ready to measure" status, which must still carry the demo suffix. `HasAcquisitionLoop`, `PacedByTimer`, `Describe` and `RaisesPriority` cover the start-up branches in `startRun`. Engine operations like `PortNumber`, `Overruns`, `Running` and `ChannelCount` still go through a `Sampler()` accessor, so I don't have to re-expose the whole engine.

I prefer this to adding more `IsX` predicates on `TSampler`, because those would keep the decisions in the form. The amplifier-only UI checks collapse into one `amplifierSelected()` helper. Model classification moves to a `DeviceModel` enum with `ParseModel` and `IsDataqModel`, and `TSampler` keeps its static helpers on top of it. Ending a process moves behind `EndProcess` in a process-priority module, so the form no longer touches signals.

Several edge cases need care. Every former `sampler_ &&` guard must become a `source_` check, and `amplifierSelected()` must be false when nothing is selected. The destructor must still stop acquisition and detach the control before resetting the source, because the control is not owned. `ChooseDevice` no longer attaches `dataqSdk_` itself, so the factory probably has to attach it. I need to verify that. The channel-info timer re-checks after its query because the device may change meanwhile, and that has to hold with the helper. `ParseModel` must classify demo and ORVAN8D IDs exactly as the old substring tests did, or serial numbers will be read for the wrong devices. The `isDemo_` and `isOrvan_` members stay in `TSampler` alongside the new `model_` for now. Whatever fills them has to agree with it.

The change reaches beyond this file. The recording start in `startRun` has to log through `Describe()`, so the demo and DATAQ log lines stay as they were. The device-support code for the amplifier switches to the helper. The `TSampler` header drops the DI158, DI148 and DI149 string helpers, so any remaining callers of those need a look.

Tests should check `ParseModel` for each known model ID, and that `IsDataqModel` is false for Demo and Orvan8d. They should check that the demo source's `ReadyText` and `Describe` reproduce the old status text and the "Demo device" log line. They should check that only DATAQ sources report `UsesDriverProcess` and `RaisesPriority`, and that the ORVAN source reports `HasAcquisitionLoop`. Finally, `amplifierSelected()` should be false with no device selected.